Method names for archive members depend on a library-wide "current archive kind" variable. Every reader has to set it before naming methods, or map its own detected kind by hand; the Zip and LHA readers each do this their own way. Two components reading different kinds at once can't both be right, and a forgotten assignment silently names methods from the wrong table. Each component should name its members' methods by its own detected kind, with self-extracting, spanned and multi-volume forms naming like their plain kind. Kinds that have no method table should give "Unsupported".

Right now there is a global ArcType of type ArxArchiveType, plus a GetMethodName overload that takes no kind and reads that global. The explicit-kind GetMethodName, the one that takes an ArxArchiveType, is the real lookup. The Zip reader has a local MethodFamily that only tells Jar apart from Zip. The LHA walk picks Lzh or Lha inline from arx.ArcType. The existing MethodNames test sets the global ArcType to each case's type and then resets it to Unknown afterwards. That shows how fragile this is: it is shared mutable state, and it has nothing to do with the component's own TArcType field.

The cause is that there are two notions of "kind": the detected TArcType on each component, and the method-table family ArxArchiveType. Nothing maps one to the other in a single place. I'll add one free mapping from TArcType to ArxArchiveType in the globals unit. Exe, DS and MV variants fold to their plain family. TarGZip and MsGZ go to Gzip. Tar maps to Tar. NA, Unsupported, FileOpenErr, Unknown and UUE map to Unknown. TZipCommon gets a const GetMethodName member that forwards through that mapping with its own ArcType.

The other option the code suggests is keeping the global and just setting it more carefully. I'm rejecting that, because the value belongs to the component. A member function means two TZipCommon objects of different kinds can't interfere. The globals header only needs a forward declaration of TArcType with its uint8_t underlying type, so it doesn't pull in the register header. The component header then includes the globals header.

Beyond removing the global and the kindless overload, the Zip reader's MethodFamily and the LHA inline choice have to move onto arx.GetMethodName. MethodFamily sent every non-Jar kind to Zip. Pak would now get its own table, so Pak-family output from that path may change, and that path probably needs a look. Any other caller of the removed overload or of ArcType will break at compile time, which is the net I want. The CAB read helper moving to a shared ArxReadBytesAt type is a separate tidy-up in the same sweep.

In this file, the MethodNames test drops its global-driven half. A new test lists every TArcType with its expected family and asserts that the list's size equals kArcTypeCount, so a kind added later can't slip past unmapped. The test also builds two TZipCommon objects: one with ArcType set to atZipMV and one with ArcType set to atPakExe. For method 2 with flags 0 it expects "Reduce-1" from the first and "Stored" from the second, which shows each object uses its own table. It checks that directory entries under Zip read "<Dir>", and that a default-constructed component reads "Unsupported".